The class header carries all the machinery for filling tree and list views: a private row record, helpers that read a category's children three different ways, and several walk and fill steps. All of it sits next to unrelated state such as image lists, import and insertion. This makes the class big and hard to read. The view-filling logic should live in its own unit, with the public view members keeping the same signatures and behaviour, so readers and tests can reach that logic separately and the main class gets smaller.

Right now the class declares its view-filling internals privately. `viewRow` bundles a child's tree fields with its content row. The content row's `gs` is trimmed and lower-cased, `dt` is kept as stored, and `damaged` marks a row that could not be read whole. Three readers produce lists of these rows. `viewRows` reads from the database. `viewRowsByCursor` is for a cursor set without a database. `viewRowsOneByOne` is the fallback that reports unreadable records through showmsg. Alongside them sit `addNodeWithImage`, `fillList`, `enableAfterFailedFill`, `subNodes` and `listLXWalk`. The public block also carries a long comment on the key format, the node tags "zlx"/"lx"/"nr", the id ordering and the COLORREF convention with `viewsinks::noColour` at -999.

I want to move all of that into a separate libraryViews unit (store/libraryViews.h) and have the public members in ctreebook_views.cpp forward to it. The colour fields `m_clzlxCOLOR`, `m_cllxCOLOR`, `m_clnrCOLOR` and `m_readedCOLOR` stay here with their current defaults. They are per-instance settings the public API exposes. The documentation of keys, tags and colours should live with the code that implements it, so the header comment shrinks to a pointer to libraryViews. I'll make libraryViews a friend so it can reach the colours and whatever other private state the fill steps use, probably the image-list lookup and the cursor. One alternative is to keep the helpers as private members and just move their bodies. That leaves the header as cluttered as before. Another is to pass every needed field in explicitly, which would need a wide interface that I'd rather not design yet. The friend is a compromise I can narrow later.

The fallback paths need care. The one-by-one read must still turn unreadable records into damaged rows shown as items. It must still throw dao::Error when even the ids can't be read. book2TVWsub must still return the result of the last node added, as `subNodes` did with its pair. `enableAfterFailedFill` must still run when a list fill fails, and children must still come in ascending id order. The `recordKey` static stays public, so callers keep using it unchanged.

Every definition of the removed members in ctreebook_views.cpp, and any other file that uses them, has to be ported or redirected, and the build needs the new unit added. Tests should pin down the tree and list output for a normal category, the cursor-without-database path, and a category with a damaged record. They should also check node tags, colours including noColour, and key round-tripping through `recordKey`.